The kelvista-cli help text has fallen out of step with what the commands accept. It says nothing of solving several files in one call, nothing of converting without solving, and "help" itself is not listed. Because the help and the dispatch are kept apart, they will keep drifting. There is also no way to make the tool strict. Today a value in a project file, template or Settings.ini that had to be brought into range only produces a warning. Scripts and CI need a global --strict option that refuses such input with exit code 2. The help should name every command and document the exit codes.

Today main checks argc, then compares argv[1] with strcmp against each command name in turn and passes the remaining arguments on. printUsage is a separate hand-written string. Nothing ties the two together, so the help is already stale. It shows "convert IN OUT" with no mention of --no-solve or of the fact that convert now solves before writing. It shows "solve --new" but not the multi-file "solve FILE...". The drift comes from keeping two lists. The fix is to keep a single table that both the usage printer and the dispatcher walk. Each entry holds a name, a run function and its usage lines. A test can then check that --help contains every command's text, and a new command can't be dispatched without also being documented.

The second need is --strict. The other commands now gather read warnings. Project files carry them, templates collect them, and CliSession collects them for Settings.ini and exposes settingsRefused(). So there has to be somewhere to record the flag before any command runs. A global CliOptions reached through GlobalCliOptions() is the least intrusive choice. Threading the flag through every Run*Command signature would touch all of them for one bool. Where should --strict be allowed to appear? If it were accepted only before the command name, "kelvista-cli solve x.kvd --strict" would hand it to solve as a file name. So I strip every "--strict" from the whole argument list with remove/erase and set Strict if any were present. The cost is that no command can take a literal argument "--strict", which seems acceptable. After stripping, the list can be empty, for example with just "kelvista-cli --strict". That has to print usage and exit 2 just as no arguments does, so the emptiness check comes after the stripping, not against argc.

With the table in place, the first remaining element is the command name and the rest becomes a fresh CliArgs. help and --help stay outside the table because they need printUsage itself. The help prints a hand-written line for them plus an options section for --strict. I also want the exit codes spelled out: 0 done, 1 not solved or not sound, 2 usage or a file refused. These match what convert and solve return in the other files.

The usage strings must agree with what each command actually parses: convert's [--no-solve] and the note that it solves first, solve's several files giving one JSON array, and template list/new on separate lines. cstring is no longer needed and algorithm is. Any unknown-command branch after help probably stays as it is.

Tests should pin down the following. --help exits 0 and contains each command's usage fragment plus "--strict". A run with --strict placed after the command still works. --strict on its own exits 2 with usage. The existing template round-trip now needs --no-solve so that the copy stays byte-identical.